The settings fuzz target is long and repetitive. After writing settings out and reading them back, it compares the two states one field at a time with about a dozen separate checks. The camera loop compares six members by hand. Its small runnability checks are split across many lines.

I want the same guarantees stated more compactly. Everything that must survive a write-and-read cycle should be declared in one place and compared in one go. Then adding a new setting to the round trip means touching a single spot, and it is harder to forget a field on one side of the comparison.

Today the target decodes the fuzz bytes into text. It checks that the one-pass tag reader agrees with `ReadTag` for every name, then applies the text to a fresh `AppState` and `FakeSettingsView` and runs `CheckRunnable`. It builds the settings text from that result, encodes and decodes it through the file's bytes, applies it again and checks runnability a second time. After that come the hand-written comparisons: the camera count, each camera's name, socket, image path, user, password and update rate, then the archive path, selected camera, time limit unit, the limit flags, the log and recording flags, and the view's window state. The properties are right, but the list is spread out, and nothing ties it to a single definition of "what a round trip keeps".

I plan to move that definition into a helper in the anonymous namespace that takes an `Applied` and returns a `std::tuple`. The tuple holds a `QList` of per-camera tuples plus the scalar settings and `view.windowState`. The round-trip check then becomes one equality between the helpers' results for `first` and `second`, joined with the existing `!second.error || first.error` condition. I prefer a tuple to a small struct with a defaulted `operator==`: it needs no new named type, it compares element-wise for free, and the field list reads as a single expression. I also prefer it to keeping the loop and shortening the checks, because the point is to have one place that names the kept fields.

Dropping the explicit `CamCount` comparison loses nothing. The camera list is built from 1 to `CamCount`, so lists of different length compare unequal. The helper dereferences `Cams.Item(i)` without a null test. That is acceptable only because `CheckRunnable` runs first on both states and throws through `FUZZ_CHECK` if any item is missing or `Cams.Count()` differs from `CamCount`. I need to keep that ordering. In the same spirit I will fold neighbouring runnability checks together: the count range with the item count, the unit value with the view's unit, and the window state with the non-empty space text. The trade is coarser failure messages, since a failing `FUZZ_CHECK` probably reports the whole expression rather than the exact clause. That seems fine for a fuzz corpus, where the input reproduces the failure anyway.

`Applied` currently default-initialises `error` to false and assigns it in the constructor body. I will initialise it in the member initialiser list instead. That is correct only because `state` and `view` are declared before `error`, so they are constructed by the time `ApplySettings` runs. The comment should not invite reordering. The intermediate `bytes` and `written` locals can go, because each is used once.

Alongside this, the corpus runner and the request target are tightened in the same spirit. The runner's open failure now goes through `FUZZ_CHECK` inside the try. The request target relies on an `AllLatin1` that must now come from a shared header, and it still uses `std::any_of`, so its includes need a look. Those are separate from this file but should build together with it.

The tests here are the corpus itself. Every existing settings input must still pass, and an input whose round trip drops or alters any camera field, the archive path, the selected camera, the unit, any flag or the window state must still fail. It is worth keeping a corpus case with several cameras, so the list comparison is exercised beyond a single element.